Today the close box and Esc end the program at once, because the exit confirmation is still a placeholder that nothing supplies. The player never gets asked, and a suspended game never gets its suspend save offered. Closing should ask the exit question through the running scene, which can save and write system data before the program ends.

At present RequestClose looks at exitDialog_, an ExitDialogHook that only SetExitDialog installs. When no hook is set, it traces "no exit dialog in this build" and returns true, so the window closes. The dialog windows now live with the scene and its dialog driver, so an outside hook is the wrong owner. I'm dropping the hook and handing the request to scene_->OpenExitQuestionOnClose(suspend). The suspend test stays as it is: T_DISCONTINUED_SAVE_NO exists and is >= 0. If there is no scene, closing returns true, since there is nothing to ask and nothing to lose.

The question also needs a way to finish. The confirmed quit goes through SceneShared::quitRequest, which replaces exitRequested and which quitRequested() reads, and ExitGame's setter probably needs updating to match. The question may also need to write system data, so the constructor puts a writeSystemData callback into shared_ that calls WriteSystemData. A test should check three things: with a scene, RequestClose returns false and opens the question in suspend mode exactly when the flag is >= 0; without a scene it returns true; and quitRequest ends the program after the frame.